When sysstat output is loaded with `--format sadf`, the per-mount file-system probes do not match what `df` reports. `fsfreemb` counts the root's reserved blocks as free space, and `fsusedpct` takes sysstat's %fsused, which is measured against the whole size. Someone comparing the report with `df` sees more room and a lower use percentage than their users actually have. Both probes should report what `df` shows. Separately, the `sadf -d` command in the own-database guide should be shown to give memory, disks, file systems and the other activities the report needs.

Today the sadf mapping table reads two columns straight through for each mount point. `MBfsfree` becomes `fsfreemb` and `%fsused` becomes `fsusedpct`, both keyed on MOUNTPOINT or FILESYSTEM. The fixture test pins exactly that: 239358 MB free and 7.23 % used for "/". Those are sysstat's raw numbers. `MBfsfree` includes the blocks kept back for root, and `%fsused` divides by a size that includes that reserve. `df` does neither. It shows what an ordinary user may still write, and its Use% is used over used plus available.

A single column cannot give the df figures. sadf offers `MBfsfree`, `MBfsused` and `%ufsused`, the share used as users see it, but no available-to-users megabytes. So I derive it. Free-to-users is the size (`MBfsfree` + `MBfsused`) times one minus `%ufsused`/100. The df-style percentage is used over used plus that free figure. Reporting `%ufsused` directly as `fsusedpct` looks tempting, but it is measured against the whole size and would still disagree with df's Use%. I add two small functions, `UserFreeMb` and `UsedPercentAsDf`, taking the three values in a fixed order. The guard returns 0 when used plus available is not positive, so an empty or odd pseudo file system does not divide by zero.

To do this, a mapping entry must be able to name further columns and a function that combines them. `ReadSadf`'s `Use` record gains the indices of those further columns. These are found by header name from field 3 on, as the main column is. An entry whose further columns are not all present in the header is skipped, like one whose key column is missing. Then no half-computed value is stored and the activity is not marked as seen. Both file-system entries now start from `MBfsfree` and list `MBfsused,%ufsused` as their further columns. The value-parsing path then has to read those fields and apply the function. Entries without further columns must behave as before, and the rest of that path still needs a careful look. The README table mentioned in the comment probably wants its file-system rows reworded too.

The fixture test should not hard-code the results. It should compute them from the fixture's own numbers with the same formula and state them in its comment: about 77,947 MB writable and 19.3 % used for "/". That keeps the expectation readable and ties it to df's definitions rather than to the implementation.

The second concern is the guide. Readers copy the `sadf -d` line from `docs/own-database.md`, and nothing checks that it produces every activity the loader maps, file systems included. I will test the line itself. The test finds the indented `sadf -d ` line and replaces the documented `/var/log/sysstat/sa08` and `> sa08.txt` with quoted paths in the test directory. It collects a real file with `/usr/lib/sysstat/sadc -S XALL 1 2`, runs the line, and loads the result.

That test asserts, besides the exit statuses of sadc, the line and the load, three things. The loader's output holds no "no " report of a missing activity. The probes include `avgcpubusy`, `memusedpct`, `totalfree`, `swapusedpct`, `fsusedpct`, `fsfreemb`, `peakdiskxfer`, `netinrate`, `pageoutrate` and `runqjobs`. It also asserts that the documented path and redirect are present, so a later edit to the guide fails loudly. The guide line may need adjusting so that it passes. The test depends on sysstat's collector being installed at that path on the test machine.